Plain-text files only round-trip when they are Windows-1252 or UTF-8 with CR LF line ends. A UTF-16 file is read and then saved back as UTF-8. A file with LF or CR line ends, or with no line end after its last line, comes back changed, and any character Windows-1252 lacks turns into a numeric reference. The text should be held as real UTF-8, and saving should write back exactly the encoding, byte-order mark and line-end style the file had. The status bar and the Document menu should show and let the user change the encoding and line ends.

Today the document holds only an Encoding with two values, Windows1252 and Utf8, plus a loose public ByteOrderMark flag that a UTF-8 save writes back. The header comment states the premise that the text is always Windows-1252 bytes. That premise is the root of the loss. The decoder maps every character into a Windows-1252 byte or a numeric reference. UTF-16 input is reported as UTF-8 with a mark. Nothing records how lines ended or whether the last one ended. So a save cannot reproduce the file it came from.

The text in memory should become UTF-8. The document should then remember a complete description of the file's form. I want one value type, FileEncoding, holding the encoding, the byte-order mark, the line-end style and whether the final line ends. It should have defaulted equality so tests and callers can compare forms directly. I extend Encoding with Utf16LE and Utf16BE. I add a LineEnd enum with CrLf, Lf and Cr, and a LineEndName helper next to EncodingName. I considered adding further separate fields beside the encoding, the way ByteOrderMark already sits beside it. I prefer the struct because Open fills it in one go, save reads it in one go, and the status view gets it whole. SetEncodingMark therefore takes the FileEncoding, so the menu can check both the encoding item and the line-end item.

Document keeps a private form_ in place of encoding_. encoding() still answers from it, and fileEncoding() exposes the rest. SetEncoding and a new SetLineEnd each copy form_, change one field and go through SetFileEncoding, which stores the form, updates panel 3 and the marks. Modified is left alone, as before. There are two edge cases in SetEncoding. Choosing UTF-16 forces the byte-order mark on, since UTF-16 is always written with one. Choosing Windows-1252 clears it. Panel 3 stays empty for the program's own form, Windows-1252 with CR LF. Otherwise it shows the encoding name and/or the line-end name, joined by a space.

The public ByteOrderMark member goes away, so every reader of it needs a look. That probably includes the save path and the open path in the formats layer, plus any window code that overrides SetEncodingMark. The decoder in TextEncoding must now keep valid UTF-8 as it is. It should only repair invalid UTF-8 by taking stray bytes as Windows-1252 characters. It should decode UTF-16 to UTF-8 and report the line-end style and final line end it finds. Line ends are normalised to CR LF inside the text, so the encoder has to convert them back on save.

Tests should pin down detection end to end. Windows-1252 input should come out as UTF-8, with each byte mapped to its own character. UTF-8 should come through untouched. A mark should be dropped but remembered. UTF-16 LE and BE should be recognised, including a surrogate pair, LF endings and a missing last line end. Save should write the same bytes back for each of these forms.